Between writes, the live feed's publisher keeps a check running every second, although the only thing due is the refresh. It should wake only for that refresh, ten seconds after a confirmed write, and check again a second later only after a failed write. This avoids needless wake-ups.

Today the feed's check is a one-second timer that keeps running while sharing is on. Other tests count two one-second timers after sharing starts: the app's tick and the feed's check. The check mostly finds nothing to do until the refresh is due. I want the publisher to arm its timer for when it next needs to act. After a confirmed write that is the refresh, ten seconds out. After a write that did not go out, it is a retry one second out. Polling every second is simpler, but it hides what the feed is actually waiting for. It also keeps a timer firing for nothing.

The edge case I must keep is the failed write. The feed stays empty, and the next check, one second later, has to try again and report sharing live. The bridge status publisher also drops its own timer and writes what waits when it is flushed at the tick, so its test changes to use flush. The tests elsewhere that count timers now expect one at 1s and one at 10s. In this test I pin down three things. Right after start exactly one timer runs, and it is at 10s. The refresh rounds still land on schedule. After a failed write, one timer runs at 1s.